The benchmarks that drive the fake serial master try to put its thread at real-time priority and report whether they succeeded. This adds a platform-specific scheduling call. Its result also depends on the system's permissions, so runs on different machines are not comparable. Drop the real-time attempt so the fake master runs on an ordinary thread everywhere, and simplify the printed summaries to match.

Right now main() calls master.raiseThreadPriority() right after setting the baud rate. That function asks pthread_setschedparam for SCHED_RR at the minimum priority on the master's std::thread. The result goes into the summary printf as "real-time" or "ordinary". The connection benchmark does the same through result.masterRaised in runOnce, and prints "ordinary (the system refused real-time)" when the call fails. Whether it succeeds depends on privileges and limits, so the same benchmark can run under two different schedulers without anyone asking for it. The call also pulls pthread.h and sched.h into the fake master.

I'm removing the call entirely rather than making it optional. No caller needs it, and one scheduling regime for the fake master keeps results comparable. The work is: delete raiseThreadPriority from FakeMaster's header and source along with the two includes, drop masterRaised from Result, remove the "fake master's thread" text from both printfs and from the header comment that explains it, and reflow the summary format string. The rest of the output, such as the latency percentiles and ratios, keeps its format. Beyond a build check, I should confirm that both benchmarks still run and print their summaries, and grep for any other caller of raiseThreadPriority.